The rich-text layout measures character widths and line heights only on its own canvas at the layout resolution, so a document laid out for print does not break lines the way the printer will. Widths should optionally come from the reference printer: measured in whole printer pixels and scaled back to the layout resolution. When the owner attaches a font mapper, its width factor should scale the widths, and line heights should be scalable by a factor too. While embedded or bookmark codes are shown, DBCS lead and trail bytes should be drawn in their own distinct colours.

Today UpdateCharWidths finds or builds a width table keyed by font slot, size, style bits, the layout resolution and the font name. BuildWidthTable takes the em height from FontPixelHeight, which always uses Header()->LayoutYRes, and fills widths and metrics from a QRawFont at that size. Nothing in this path knows about RtRefPrinter. SelectCharFont picks the text colour from the attribute, its style set and the highlighted style. It never looks at afsDBCSOne or afsDBCSTwo, so lead and trail bytes cannot be told apart when codes are shown.

The reference printer rounds every advance to whole pixels of its own, much finer grid, and that rounding is what decides where a printed line breaks. Scaling the screen widths up by the resolution ratio would not reproduce it. So I measure at the printer's resolution instead. FontPixelHeight gets an optional resolution argument, and the em is computed from RtRefPrinter.YRes. Each advance is rounded to whole printer pixels and then scaled with MulDiv to the layout resolution. The line height, tmHeight plus tmExternalLeading at the printer em, is scaled the same way. One helper decides the measuring resolution. It returns the printer's Y resolution only when the option is on, no font mapper is attached, the printer has a context, and both XRes and YRes are above zero. In every other case it returns 0.

That resolution has to become part of the table key, stored as a separate field next to Resolution. Otherwise a cached screen table would keep being served after the printer context appears, or the other way round. With the key, dropping the context is enough to get the direct widths back without an explicit invalidation. Attaching a font mapper, or changing the factors, is different: those settings are not in the key. So I document that changes take effect after InvalidateWidthTables, and the tests call it.

With a mapper attached, widths are measured on the canvas and multiplied by WidthFactor when the factor is above 0 and not 1. The result is rounded half to even, so 'i' at 3 pixels and factor 1.5 becomes 4 rather than 5. Character 160 must still match the space after scaling, and the line height must stay untouched. Setting the factor without a mapper must change nothing. When ScaleLineHeights is on, the line height is rounded from LineHeight times LineHeightFactor. The ascent is scaled in proportion with MulDiv, so the baseline keeps its relative place. The widths must stay exactly as they were.

For the DBCS colours, I check the view options after the highlight colour is chosen. If rtShowEmbeddedCodes or rtShowBookmarkCodes is set, afsDBCSOne takes DBCSLeadColor and afsDBCSTwo takes DBCSTrailColor, defaulting to red and blue. With neither option set, a lead byte keeps the default text colour.

The tests should pin several things down. The printer table records RefResolution 300. Every printable ASCII width equals the rounded advance at the 38-pixel em, scaled to 96 dpi. At least one width differs from the direct table, so the printer's rounding is really in effect. The line height is the scaled printer metric. Dropping the context, or attaching a mapper, returns the direct widths. The factor tests cover the half-to-even case, the non-breaking space, and the proportional ascent. The colour test runs through both code-display modes and checks lead and trail separately.